The settings store can read the connection settings but has no way to write them back. The SQL Server connection dialog needs to save the server, user, password, data path and database kind. Saving a non-SQL Server kind should leave any earlier server login untouched.

Today the settings module only reads. connectionSettings() gathers the values the sign-in applies to the connection, and setLocation redirects the user-scope store for tests. Nothing writes. The new SQL Server dialog needs one place to persist what the user enters, and that should sit next to the reader rather than in the dialog. That way the organisation and application names ("Vantrel", "KORVA") and the value keys are spelled in only one spot.

The behaviour I want depends on the kind. For SqlServerKind I write ServerValue, UserValue, PasswordValue, DataValue and then KindValue. For any other kind I write only the kind and the data path, so the server login from an earlier save stays in the store. I'll document that order and the retention in the header. Then I call sync() so a read right after sees the new values.

A test should use setLocation to point at a temporary folder. It should save an SQL Server kind, then save an Access kind, and check that the server, user and password still read back unchanged while the kind and data are updated.